Two gaps in the HTTP client need closing. First, reading a reply body whole has no size limit, so a huge JSON reply is read entirely and then decoded at many times its size; such replies should be refused early with a clear error. Second, a request sent over HTTPS can currently be redirected to plain HTTP. It should only ever be redirected to HTTPS, while plain-HTTP requests may still be redirected to either scheme.

Today `HttpReply::read_all` loops over 16 KiB reads until the body ends or the deadline passes, and appends everything with no bound. Redirect protocols are set once, when the client is created, to "http,https" for every request. I plan to add a cap of 16 MiB in the header, and document it on `read_all`. Before reading, I check any Content-Length the reply announces. While reading, I check again, because a chunked reply announces nothing. When the cap is passed, the read fails at once and the rest of the body is left unread; the reply and its connection are simply abandoned. To avoid overflow, the running check compares the new byte count against the room left, so a body of exactly the limit is still accepted. A Content-Length too large to parse counts as over the limit. One that is not a number is ignored, and the running check still applies.

For redirects, keeping one client-wide setting cannot work. Plain-HTTP services, local test servers for example, still need to be redirected, and moving from HTTP up to HTTPS should stay allowed. So each request sets its redirect protocols from its own URL. The scheme is matched without regard to case: "https" for an HTTPS URL, "http,https" otherwise. Tests should pin the scheme cases, including upper case. They should also cover a body at exactly the limit being accepted, and a 100 MiB chunked body failing with the exact message. Finally, they should check that the server sent under twice the limit.